Belcor writes its own state into the shared settings file, next to the chip and device keys that file is meant to hold. It adds a bench section with the window's last position and size and the list of recently opened files, and it puts the opened file's name in the window caption. The settings file should hold only its usual keys. Recently opened files, including dropped ones, should still be remembered across restarts, but in a file of Belcor's own in the user's configuration folder. Window placement should not be remembered at all.

The bench tools tests currently pin the old behaviour. The dropped-file test checks that the caption starts with "dropped.bin - " and that the recent menu of the same window holds one entry. PlacementIsRememberedInItsOwnSection resizes and moves the window, appends a foreign "[Other]" section to the settings file, closes and reopens the window, and then expects the size and position back and a "[Bench]" section in the file. Both tests describe exactly what I want to stop: Belcor state written into the settings file, and a caption that changes with the open file.

In the main window tests, the settings file after a first start must now read exactly the CHIP and DEVICE keys and nothing more. Placement is never stored, and old "[Bench]" lines from an earlier version are neither read nor removed. So the placement test here is wrong and has to go. Its replacement belongs with the main window tests, which check that a stored bench block leaves the window at 700 by 500 and centred, and that the block stays in the file unchanged. The caption now stays the language's caption, as the production tests expect, so I drop the caption check from the dropped-file test.

Recent files still need to survive a restart, so they go to Belcor's own configuration file, which probably lives under XDG_CONFIG_HOME in a belcor folder. If every test wrote to the real user folder, the tests would leak recent entries into each other and into the developer's setup. That is why the BenchWindow fixture points XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory. The test can then read config/belcor/belcor.conf directly. Qt's default native format on Linux probably gives that name, but I still need to check that the file commands really write there.

The dropped-file test, renamed to say where the file is remembered, should prove the whole round trip rather than the in-memory menu. After the drop it still checks the buffer contents, the data length and the "Open" log line. Then it closes the form, resets the window and opens a fresh one. The fresh window's recent menu must hold one entry ending in the dropped path, and Belcor's own file must contain that path. The settings file must not contain "dropped" anywhere. That last check is the one that keeps the recents from creeping back into the shared file. I read both files whole with istreambuf_iterator, so I need to include <iterator>.

The inNextDialog helper, which drives the next modal dialog of a given type and rejects it if the step left it open, is useful beyond this file. Other bench-based test files will probably want it, so I move it into the BenchWindow support header next to the fixture and delete the copy in this file's anonymous namespace. Keeping both would give an ambiguous or duplicate definition once the header is included.

One edge case is ordering. The recent list has to be flushed to the file by the time the window closes, because the test reads the file only after the reset. A second is that close must still return true, so the test asserts it before resetting. Besides this, the file commands and the window's close path need to stop touching the settings file for recents and placement.